Parsing doubles whose exponent lies outside the normal range, mostly subnormal values, always drops to the slow undecided path, even when a quick answer is available. Such inputs should parse faster while still producing exactly the same bits as they do today.

Right now read_field_general computes `normal` from f.q against kNormalQMin and kNormalQMax. Only normal values get first_look_bits. Everything else goes straight to undecided_bits with start and f.stop, which is the expensive route for subnormals. The fast machinery already has an edge-aware routine, fast_detail::edge_bits, that reports whether it is sure. So for out-of-range q I want to call it directly and fall back to undecided_bits only when it is unsure.

undecided_bits probably already tries that edge path itself before the exact parse; I still need to confirm this. If so, an unsure result gets tried twice. I accept that repetition because it is rare, and avoiding it would need an extra test or flag on the common path. I'll note this in a comment. Tests should cover subnormals including the smallest, halfway and near-halfway subnormal cases, values just below kNormalQMin and just above kNormalQMax, and underflow to zero. They should check that the bits match the exact path, with the sign preserved through with_sign.